The two orbit models are called "design" and "precise" in exports, summaries, settings and the code. Neither name says what the model is, and "precise" wrongly suggests the other is sloppy. I want them called "classic" (the Kepler ellipse with a cylindrical shadow) and "sgp4" (SGP4/SDP4 with a conical shadow). Existing scripts and settings files that say "design" or "precise" must keep working, and the status line should describe the model in words. The planning view also needs to know which pass or eclipse was still under way when a run ended, and to count each minute of a run exactly once.

Today `OrbitModel` has the values `Design` and `Precise`, and `ModelName` writes "design" or "precise". Those words end up in exports, summaries and settings. The header's own comments repeat the wording: "the precise model could not go on", "precise model's penumbra". I am renaming the values to `Classic` and `Sgp4`. `ModelName` will then write "classic" and "sgp4", and the comments will say "SGP4 model". The enum comment will spell out what classic means: a Kepler ellipse with J2 drift of node and perigee, a linear drag term, and a cylindrical shadow. The defaults in `ForecastResult` and `ForecastRequest` move to `Classic`. `Model` stays the last field of the request, so brace initialisation still reads as before.

Renaming the written names breaks anything that reads them back. So parsing gets one place, `OrbitModelNamed`, which maps "classic" and "design" to `Classic` and "sgp4" and "precise" to `Sgp4`. Any other word gives an empty optional, so the caller decides what to do with it. I considered keeping "design" and "precise" as the written names and only changing the enum. That would leave the confusing words in front of users, and the old names only need to be read, not written. `ModelDescription` supplies the sentence for the status line, so callers stop writing their own.

The minute counting needs a fix too. `RunMinuteCount` currently works from `DrawnSteps`. `RunMinute` reads each midnight from minute 1440 of the day that ends there. I am moving both declarations into this header next to `ForecastResult` and changing the rule. The count now comes from `Minutes.size()`, the steps actually computed: steps minus (steps − 1) / `StepsPerDay`, and zero when nothing was computed. A midnight is read as the next day's minute 0 when that day exists. It is read as minute 1440 only when the run ended there, in which case the index steps back by one. I am also renaming `DrawnSteps` to `WalkedSteps`, with a comment that a step which stopped the run was computed but never walked by the finders. "Drawn" described the strip chart, not what the finders did.

The planning details currently rerun their own open and close rule over passes. I would rather they take each pass from the pass finder itself. The finder's list leaves out a pass or eclipse that had not ended when the run finished. So the result gains `PassUnderWay` (the rise point of a pass still in progress) and `EclipseUnderWay` (the entry time of an eclipse still in progress). The run fills them both when it stops early and when it finishes normally.

Every use of `OrbitModel::Design` and `OrbitModel::Precise` in the project has to change, including the evaluator and the existing SGP4 tests. Whatever reads settings and command-line words should go through the new parser; I still need to check where those readers live. The `MinimumHeight` constant gets a note that the 150 km limit is the program's own choice, not a published figure.

Tests should pin down several things. The parser's four accepted words and its rejection of anything else. That `ModelName` output parses back to the same model. `RunMinuteCount` for 0, 1, 1441 and 1442 steps, and for a run stopped partway through a day. `RunMinute` at k = 1440, both with and without the next day computed. And a run that ends mid-pass should report the pass's rise in `PassUnderWay`.